Building a manifest for pictures taken from a backup file makes the builder read and hash the whole backup again, even when the caller has already hashed it or is hashing it in the background. Large backups then get read twice. The builder should reuse a digest the caller already has, and callers that have none should behave as they do today.

Right now fromBackup always calls sha256OfFile on the backup path. It fills source.sizeBytes and source.sha256 from the result, or records the failure reason so write fails later. A caller that is already hashing the same file, probably on a background thread through the new cancellable sha256OfFile, has no way to hand over that work, so the file is read a second time. I'll add an optional pointer to a SourceDigest, defaulting to nullptr, and take the digest from digests->of(backupPath, &reason) when one is given. Existing callers compile unchanged and keep the direct hash.

A pointer with a default fits better than overloading on a precomputed FileDigest. The digest object may still be working, and its of() can wait for it and report its own reason, such as "cancelled". That reason must reach the same failure path as a read error. Tests should check that a supplied digest is used, that its size and hex match sha256OfFile for the same file, and that a failing or cancelled digest makes write fail with that reason.